The CANopen form still judges a module's state with bare integers and with the state constants of the heartbeat-control module, even though it only needs to know whether a module runs its bootloader, its application, or sends no heartbeat. Other places are moving to a typed module state and the module count that the module protocol already provides. This form should follow, so the state comparisons are type-checked and its dependency on heartbeat control goes away. What the user sees must not change: the Cyl.No. range check and the failure hints stay as they are.

Today `failureCause` stores the result of `modConnectionStatus::g_getModuleStatus` in a `qint32`. It compares that value with `modHeartBeatControl::stateBootloader` and `stateApplication` to explain why an SDO to the selected PXM failed. A bootloader module addressed as "Application:" gets one hint. An application module addressed as "Bootloader:" gets the other. A module in neither state gets the "sends no heartbeat" hint. `targetNode` bounds Cyl.No. by `kModules - 1`, and that bound also appears in the error text. The heartbeat-control header is included only for those constants.

Connection status now hands back `moduleProtocol::ModuleState`, so a `qint32` here would no longer match. I'll hold the state as `ModuleState` and compare against `ModuleState::bootloader` and `ModuleState::application`. With the enum, a comparison against an integer or a constant from the wrong place fails to compile instead of quietly never matching. I'll also drop the `modheartbeatcontrol.h` include. The other modules replace their local `kModules`, which was just an alias of `moduleProtocol::moduleCount`, so I'll use `moduleProtocol::moduleCount` directly here. That keeps the upper bound and the message "a module number from 0 to …" the same, provided `kModules` here also equals that count, which is probably so but I'll confirm.

The last branch must stay a catch-all, "neither bootloader nor application", rather than an explicit check for `none`. That way any further enum value still gets the no-heartbeat hint, as it does now. I'll also check that nothing else in this file still needs heartbeat-control names once the include is gone. A test should feed each state with both target modes and pin the three hint texts, plus the empty case where the state fits the chosen mode. It should also check that Cyl.No. accepts `moduleCount - 1` and rejects `moduleCount`.